The pack dialog misreads names that contain double quotes. For a file called `it's a "test".txt`, the proposed archive name is `it's a "test".lzh`. Accepting it unchanged should pack into exactly that archive. Today Qt treats the quotes as a list of names and packs into an archive called "test".

Separately, the application-menu entry starts the program with just `L` and no archive, and nothing useful happens. It should open a file dialog in the home folder and list the archive the user picks. Cancelling should end quietly, with exit status 0 and no error message.

The pack flow already works for ordinary names. The existing test accepts the proposed name and expects the double to receive `A` followed by the archive path and each input path. Those paths are unquoted because none of them contain spaces or quotes. The dialog proposes the archive name from the input's stem with `.lzh`. Whatever name comes back from the dialog is what goes into the command.

The trouble starts when the proposed name itself contains double quotes. Qt's own file dialog reads its name box as a possible list of names. It splits a quoted fragment out as a separate entry, so asking it for the selected files yields something like "test" instead of the whole name. I can't fix this by escaping the quotes before putting the name in the box, because Qt has no unescaping rule to undo it. I probably need to take the text of the name box literally, resolved against the dialog's current folder, and not rely on the dialog's parsed selection. Because the name can also contain an apostrophe and spaces, the command words must go through the existing word quoting. The expectation is built with `QuoteCommandWord` on both the archive and the input. I'm bringing in `platform/process_info.h` for that, since that is probably where the helper lives.

The menu entry is a separate gap. When the program is started with `L` alone there is no archive to list, and today that case probably ends in a `TAVNIX:` message or does nothing. I want it to open a file dialog for choosing an archive, starting in `HOME`. If the user picks a file, the program goes on exactly as if it had been given that path: it sends `L` plus the quoted path and shows the contents window. Cancel exits with status 0, sends no command and writes nothing marked `TAVNIX:` to standard error. The desktop file or menu entry may need a look so it really passes only `L`.

For the tests, both need a real X display with a window manager and xdotool. They skip when the session isn't ready, like the existing ones. The quoted-name test creates the input file with the awkward name, starts the program, and accepts the dialog with Return. It then pins both the exit status and the exact command, with the archive name as it stands.

The menu test runs the program twice with `HOME` set to the test folder and a scripted reply that lists one entry. The first run presses Escape and checks for exit 0, an empty command and no `TAVNIX:` on standard error. The second run focuses the dialog, types `old.lzh`, and presses Return. The contents window opens only after the double has answered. So the test polls up to 200 times: it looks for a window once a command has arrived, and otherwise waits 50 ms on the process. It then checks the command, closes the contents window with Escape, and expects exit 0.

One edge I'm watching is that typing relies on the dialog opening in the home folder. If it remembered another folder, the test would fail for the wrong reason, so starting in `HOME` is part of the behaviour the test pins down.